The preview drag test file carries its own copies of small helpers: a lookup of an effect item by label, a synthetic mouse-move sender, and a routine that runs a body inside the application main loop and then quits. Other preview UI tests need exactly the same helpers. Duplicating them in every test file means they will drift apart. I want these helpers kept in one place that preview tests share, and this file should use that shared version. The tests should behave exactly as they do today.

Right now this test file defines findItem, mouseMove and runProgram in its anonymous namespace. findItem walks every effect of an Edit::Object and returns the first item whose label matches, or nullptr. mouseMove builds a QMouseEvent of type MouseMove with no button but LeftButton held, plus optional modifiers, and sends it straight to the widget. runProgram schedules the body with a zero-delay QTimer, posts a quit message once the body finishes, and calls App::applicationMain with a one-element argv. None of this is specific to drag tests. It is generic preview-test scaffolding, and the other preview tests probably need it too.

I'm moving these into a shared test-support header, tests/ui/preview/preview_window.h, under a PreviewTest namespace. This file then pulls the helpers into its anonymous namespace with using-declarations. That way xOf and the TEST bodies keep calling findItem, mouseMove and runProgram unqualified and need no edits. Qualifying every call site would touch much more of the file for no gain. The shared copies must keep the same signatures, including the default NoModifier argument on mouseMove. They must also keep the same behaviour: LeftButton in the buttons mask, and the quit posted after the body runs. Otherwise the drag tests could quietly change meaning.

The header has to be part of the test build, and I still need to check that its includes cover QTimer, QApplication and the App entry point. If they don't, I have to keep those includes in this file. No new test is needed for this. The existing PreviewDrag tests passing unchanged is what shows the move is correct.